When restoring a stored session fails because the account service is busy, the app retries on its own backoff schedule and ignores any Retry-After the server sends. 408 and 429 answers also count as judgements on the session instead of "try later". The app should treat those answers as temporary and wait at least as long as the server asks, up to a sane bound.

Right now `uncheckedBecause` treats only a network failure or a 5xx status as "not judged". A 408 or 429 probably falls through to a judgement on the session. The restore wait comes only from `m_restoreBackoff`. To honour the server, the refusal has to carry the raw `Retry-After` text, and something has to turn that text into a `Duration`. I'm declaring `retryAfterDelay(QStringView, WallTime now)` in the HTTP exchange header next to `sendHttp` so that the app delegate and the tests can both reach it. It returns an optional, so a value that isn't a delay or a date gives nothing, and the caller falls back to its own backoff.

The parsing has to accept delay-seconds with surrounding whitespace, and reject negatives, fractions, words and empty text. It also has to accept all three HTTP-date forms. A date in the past gives zero. For a digit string too large for a `Duration`, I clamp to `Duration::max()` instead of rejecting it, because the caller applies its own upper bound. The edge cases are the RFC 850 two-digit year, which has to fall back a century when it lands more than 50 years ahead, impossible dates like 31 Feb or hour 25, and non-GMT zones. The test table should pin each of these down against a fixed `now`.